The full-screen post passes (screen shadows, glow merge, depth of field, radial blur, film look) give their callers no way to know whether they drew. When one draws nothing, the current target keeps its old contents. A caller that assumes the pass ran can go wrong, for example by treating the scene copy as stale or taking the next copy needlessly. Each pass should report whether it actually drew the picture.

Today the frame-pass interface declares ApplyScreenShadows, MergeGlow, RenderDepthOfField, RenderRadialBlur and RenderFinalFX as void. Each one reads the scene copy and draws the whole picture into the current target. It can quietly do nothing: a null framePasses in the manager, a null target pointer, a failed effect Begin, no quad, or (per the comment) a MergeGlow with no glower this frame. The caller can't tell these cases apart from a real draw. FoldDepthOfFieldIntoFinalFX already returns bool for the same kind of question, so I'm following that pattern rather than adding a separate query or flag. The other option, having callers inspect state afterwards, would duplicate each pass's own conditions.

I'm changing the five pure virtuals to return bool and documenting in the interface that false leaves the target as it was. Everything downstream has to follow. The manager forwards with framePasses && …, and the pointer overloads in CRenderPasses chain their null checks. The reference overloads return bool too. DrawQuadPasses has to report true only when some pass actually drew the quad, so a failed Begin, failed passes, or a missing quad give false. RenderFinalFX must still clear the depth-of-field fold even when it drew nothing, and only then return. Callers probably need a look to use the result.

Tests should pin down these cases:
- false with no framePasses or a null target;
- false when Begin fails or there is no quad;
- the fold is reset whatever RenderFinalFX returns.